The edge map that the filter computes from the image when the caller supplies no edges runs only as portable scalar code. It should use the same per-instruction-set vector paths as the other lane passes, and its output must stay bit for bit the same on every path, whether computed whole or tile by tile.

Today a LanePath bundles the lane kernels of one instruction set with the passes around them that profit from its vectors: the edge packer and the byte-to-double and double-to-byte conversions. The new edge-map code does its per-line work of smoothing along a line, smoothing across lines, keeping the strongest gradient between neighbours and scaling by the threshold. To vectorize that, each path needs its own versions of those steps. I am grouping them into a struct of function pointers, EdgeKernels, embedded in LanePath as `edges`, rather than adding four loose members. That keeps the dispatch in the one place the code already selects per instruction set, and it gives the edge code one handle to pass around.

Every LanePath initializer, the portable path and each wider one, now has to fill `edges`, probably from a per-target edges-inl.h. The header promises bit-identical values across tiles, threads and instruction sets. That means each kernel must keep the stated order of operations, and NaN must lose to any number in the strongest-gradient step. A test should compare every available path against the portable one, including NaN inputs and line lengths that are not a multiple of the vector width.